Some modems answer AT+VSM=? in forms the line cannot read. They prefix each coding with "+VSM: " or give the sample rates bare instead of in parentheses. With such a modem no usable 8 kHz coding is found and the line cannot be set up for voice, though the modem could serve it. These answer forms should be understood, and lines that are not formats should still be rejected.

Today the comment on parseFormatLine documents only the parenthesised form, such as 4,"G711U",8,0,(8000),(0),(0) and 128,"8-BIT LINEAR",8,0,(7200,8000,11025),(0),(0). The parser probably expects exactly that shape, so a line with a "+VSM:" prefix or bare rate fields comes back as nothing. Leaving the parser strict and fixing the answers up in the caller would scatter the dialect handling. Widening parseFormatLine itself keeps one place that knows every form, and the declaration comment should list the forms it accepts.

Edge cases to pin down: the prefix both with and without a space after the colon, a bare single rate, a bare range like 7200-11025, and a bare rate that lacks 8000. An unquoted name and a line cut short before the rate field must still be rejected. The table test in the VoiceFormat suite should cover these cases and keep the existing rejections. A modem-level test, with the simulator giving prefixed or bare-rate answers, should confirm AT+VSM=4,8000 is still chosen.